The commissioning GUI tests keep copying the same small routines into each test file. These include reading a project record, changing a field and storing it back, selecting a tree node in the main window, opening a dialog after earlier windows are gone, listing the project's 64 ballast records, comparing headers while ignoring the transfer dates, and the node text colours. The copies have already drifted: one node selector sets the selected index and the other does not. These routines should live once in the shared commissioning fixture, so that every test file, including the coming installation, group and scene tests, uses the same behaviour.

The shared `Commissioning` fixture already offers `project()`, `gateway()`, `useGatewayAddress()`, `mirrorLine` and `open<T>`. Everything else the tests need is written locally. The group dialog tests define their own green and red colours, `openActivated`, `selectGroupNode` and `onLine`. The scene tests define their own `selectNode`. The installation tests have a free `ballasts(p)` function and compare headers by copying `LetzterUpload` and `LetzterDownload` across by hand. Every record edit is the same four-line dance: get the record by `std::int16_t` index, change it, then call the matching `let…` setter. That dance appears for ballasts, groups, scenes and the header, and even inside the fixture's own `useGatewayAddress` and `mirrorLine`.

The two node selectors differ in a way that matters. `selectGroupNode` sets `SelectedNodeIndex` as a click would. `selectNode` in the scene tests only sets the tree's current item. I want a single `selectNode(key)` in the fixture that always does both, because dialogs that read the selected index would otherwise see stale state. I still need to check that the scene tests behave the same once the index is also set. Group callers will pass the key string `"-DALIGruppe"` plus the number themselves. `FAIL()` inside a void helper only leaves the helper, so the message must name the missing key.

For record edits I'd rather not write three near-identical functions by hand. A private `change` template can take a pointer to the getter and to the setter. Thin `editBallast`, `editGroup` and `editScene` wrappers then pass in `DaliGruppe`/`letDaliGruppe`, `DaliEinzelgruppe`/`letDaliEinzelgruppe` and `DaliScene`/`letDaliScene` with a lambda that edits the copy. This only compiles if the getters are const, take `std::int16_t` and return by value, and the setters take a const reference. That is worth checking on `clsOrvekDali` before relying on it. The header has no index, so `editHeader` is its own small function. `useGatewayAddress` and `mirrorLine` switch to these helpers so the fixture uses its own vocabulary.

The header comparison gets a `withoutTransferDates` helper that zeroes both dates on a copy. This is clearer than copying dates from one header to the other, because every gateway command sets those dates and a failed transfer zeroes them, so neither side's values mean anything for the comparison. `ballasts()` moves in as a member over slots 0 to 63. `openActivated` moves in unchanged: flush deferred deletes, show, then process events for the activation. I add `closeNow` to close a dialog and flush deferred deletes, so a following open starts clean. The colours become static inline members `kGreen`, `kRed` and `kGrey`, with grey for empty slots, which needs `<QColor>` in the fixture header.

Afterwards the other test files drop their local copies and call the fixture's versions. That covers the namespace-level colours, `openActivated`, `selectGroupNode`, `onLine` and the free `ballasts`. In the scene test, `gateway().ballastInSlot(slot)->` becomes `onLine(slot)`. Record edits across all the files become `edit…` calls. Any name clash between a test-local helper and a new fixture member has to go.

No product behaviour changes here. The existing tests are what pin this down: they should pass unchanged in meaning, with edits landing in the same slots and `ClearChangeFlag` still called afterwards. Selecting a scene node now also setting the index should not change any scene test's result. Future tests comparing headers after a failed transfer should compare `withoutTransferDates` of both sides, and should check node colours against the shared constants.